A hostile or broken package can make the importer build unbounded numbers of objects and region points. A Gerber file of strokes on one line, a drill file with huge numbers of hits, a region with a vast contour, or an ODB++ surface can each grow memory until the preview stalls or dies. Every reader should stop once the whole import, not each file, passes its object and contour-point ceilings. It should fail with a clear message naming the file and the exceeded limit, for example "more than 10000 objects" or "more than 10000 contour points".

Today the Gerber reader grows objects_ through newObject with no limit. Every region vertex goes straight into currentContour_ with push_back, from emitDrawOrArc, from the degenerate branches of appendRegionArc, and from its ten-degree arc sampling loop. The objectBound helper only counts '*' characters so that objects_ can be reserved up front. Nothing stops a file that asks for millions of strokes or region points, and an arc sampled into many steps can multiply that. The drill reader's addHit and addSlot, and the ODB++ features parser's append, surface points and drill hits and slots, have the same gap.

The fix has to count against ceilings shared by the whole import. The test needs two 6,000-stroke files in a zip to fail at a 10,000 object ceiling. So a per-reader cap, or a limit derived from objectBound, is not enough. I'll give each reader a BuildCounter member from the shared size-limits header. It calls object() for each built object and vertices(n) for contour points. I expect it charges the allowance active in the current scope and throws a message naming the limit. Confirming that, and that the message gains the file name higher up, still needs a look.

In the Gerber reader, built_.object() goes in newObject just before the emplace_back, so the limit trips before memory grows. For points I'll add a small addContourPoint that charges one vertex and pushes, and route every contour push through it. That covers the first point of a contour, straight segments, the zero-radius and no-steps fallbacks, and each sampled arc point. Charging inside the arc loop matters because arc sampling can produce at least four points per segment. The ODB++ parser gets the same helper. For its OC arcs, sampleArc appends into the contour itself, so I'll charge the size difference afterwards instead of threading the counter through the engine. Drill hits and slots count as objects in both the Excellon reader and parseDrill.

While here I'll rework objectBound. It walks the text with memchr one star at a time, which is slow on star-dense input such as a long one-line stroke file. Under SSE2 I'll compare 16-byte blocks against '*', popcount the movemask, and finish the tail with a plain byte loop. The result stays stars plus one, so the reservation is unchanged. It needs std::popcount, so the bit header and the intrinsics include must be available, which I should check.

Edge cases: the object is charged before the emplace, so a throw leaves no half-built object behind. Contours that finishContour later drops may still have been charged, which is conservative but fine. Without an active allowance scope the counter presumably does nothing, and that needs checking so that plain library use still behaves as before.

Tests should import strokes on one line, a drill file of hits, and a large region under small ceilings, and check the exact "Could not import: '<name>' is too large to import (more than N objects/contour points)." text. They should also show the ceiling holds across files in one zip, fail at 10,000 and pass once objects are raised to 20,000. A separate test could check that objectBound still returns stars plus one at lengths around the 16-byte boundary.